A file scan can only be run by constructing a FileScan, which always starts its own thread. That makes the scan awkward to exercise in tests or to time on its own, because callers have to wait on callbacks coming from another thread. I want the same scan to be runnable directly on the caller's thread, with the same reports (opened, grew, finished or failed) and the same way of stopping early. The threaded FileScan should keep behaving exactly as it does now.

Today the constructor's thread lambda calls the private member Run, which decodes the file through a playback::DecodePass. It feeds a PeakBuilder and a SilenceFinder, and it reaches the member reports_ for Opened, Grew, Finished and Failed, and the member stop_ both as the pass's Stop option and in its own checks. Because Run is a private member and tied to that state, nothing outside a FileScan can run a scan, and a FileScan always owns a running thread.

I'll turn Run into a free function in the same namespace, declared in the header after the class. It takes the path, the settings, a const reference to FileScan::Reports, the known frame count and a const reference to a std::atomic<bool> for stopping. The body stays the same, except that it uses those parameters instead of members. The thread lambda then just calls it with reports_ and stop_, so FileScan behaves as before. I prefer this to making Run public or static. A public member would still need a constructed FileScan, and constructing one starts the thread. Passing the stop flag in explicitly also lets a synchronous caller stop the scan from inside a callback. Taking Reports by const reference assumes its callbacks can be invoked through a const object, which probably holds if they are std::function members, but I still need to check that.

The member order still matters: thread_ is last, so reports_ and stop_ exist before the function reads them. The caller must keep both the reports and the flag alive for the whole call. A test should pin down three cases. A complete run reports Opened, then Grew ending at fraction 1.0, then Finished. A flag that is already set yields no Finished and no Failed. A decode error reports Failed only when stop is not set.